When an activation's argument names an address that cannot be opened, the tile for that view gives no sign of what went wrong. The user cannot tell a failed load from a slow one. A view that fails to open should say so, where the user sees it.

Today the header declares `arrived`, which handles engine messages on any thread. The class also keeps `instances_` for drawn views, `gone_` for views being destroyed, and `textures_` for the newest announced texture by id. There is nothing that reacts to a load failure by telling the user. So a view whose address fails probably just stays blank or is never drawn. I'll add a `showFailure` handler, callable from any thread like `arrived`, and have `arrived` route failure messages to it. I'll also add a set `own_` of the view ids opened for activations. That way only views we opened from an argument string get a failure shown, and views created some other way or already being destroyed are left alone.

An edge case is a failure message that arrives after its view has entered `gone_`. That one should be ignored. Access to the new set probably needs the same locking as `instances_`, because messages come in on any thread. The exact form of the failure message, and how the notice is drawn, still need a look in the implementation file. A test should open an unreachable address and check that the failure is reported for that view only. It should also check that a view not opened for an activation produces no report.